This file no longer matches the project's formatting rules. Running the formatter over it still produces changes: `<sys/stat.h>` sits in the middle of the Qt include block, and two long string-literal expressions are wrapped in a way the formatter rewraps. The same drift exists in neighbouring view and test sources.

The file should come out clean under the formatter so that future edits carry no unrelated whitespace noise and format checks pass. The compiled behaviour must not change: same style sheet text, same info HTML, same includes.

Right now the includes are grouped as the file's own header, then a single block of angle-bracket includes sorted alphabetically. That block ends with `<sys/stat.h>` tucked after `<QVBoxLayout>`, and then come the project headers such as `MainQueue.h` and `SafeFile.h`. The formatter wants the system C header in its own group directly after the file's own header, separated by a blank line, and ahead of the Qt headers. Two other spots also differ from its output. In the constructor, `textView_->setStyleSheet(QStringLiteral(...))` keeps its concatenated literal aligned far to the right. In `showInfo`, the `QStringLiteral` that builds the info HTML does the same. The formatter prefers a break after the opening parenthesis with a shallower continuation indent.

I am only going to apply what the formatter produces rather than hand-tune the layout. Hand edits would just drift again on the next run. I keep the adjacent literal pieces exactly as they are, so the concatenated strings are byte-for-byte the same. That matters for the `.arg()` placeholders `%1` to `%4` in the info HTML, which must still line up with the four arguments. Moving `<sys/stat.h>` earlier is harmless, because it doesn't depend on anything declared by the Qt headers.

Other files get the same treatment: the icon view paint code, and the browser test, whose `TWMainWindow.h` include moves into alphabetical place. The compare view also has a small spacing and label-width adjustment riding alongside. That one is a real layout change and is worth checking on screen separately. For this file no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing further to rewrite.